On a normal, non-first start, constructing the main presenter updates the splash screen with status text ("check catalog", "start") without ever showing the splash itself. Users therefore may not see startup progress. The splash should be shown first, before any of its messages are set.

The test ConstructionRunsTheFirstHalfInOrder sets SetFirstStart(false), builds the presenter, and today expects the screens collaborator to record only two splash text updates: the catalog-check string, then the start string. Nothing records the splash being shown. That means the presenter probably pushes messages to a splash that was never displayed. The fix is for construction to explicitly show the splash before the first message. The screens interface and its fake probably need a show method that records "show splash", and the presenter needs to call it at the start of the startup sequence.

I would rather add the show call than have the first message implicitly show the splash. An explicit call keeps the screens interface simple and makes the ordering clear. The test should pin down that "show splash" comes exactly once and comes before both messages. It should also still check that the update and plugin calls are unchanged and that no termination is requested. The first-start path and the other tests in this fixture probably record the same show call too, so their expectations still need a look.